Several places in this source file do not match the formatting the rest of the project now follows, and the same kind of drift is present in the neighbouring test files. A one-line function body sits on the same line as its signature. Brace initialisers and long casts wrap by hand. A nested ternary that clamps the entry-count estimate is aligned oddly, so its branches are hard to read. The goal is for the file to come out exactly as the project's formatter leaves it, with no change in behaviour. Then a format check passes and future changes do not pick up unrelated whitespace noise.

The file is plain C++ code for building a matting Laplacian: a slot table for window pixel pairs, a 3×3 inverse inside windowAffinity, a helper on FloatPlanes that reads a 3×3 window from three float planes, and the entry-count estimate in CFMatt::buildLaplacian. Nothing in it is wrong in behaviour. The problem is that several statements are laid out in ways the formatter would rewrite, and the accompanying test files show the same style of drift. These include single-line function bodies, hand-wrapped argument lists, short if/else forms kept on one line, and trailing comments with uneven spacing.

The options are to hand-tune each spot or to run the formatter and accept its output. I'm taking the formatter's output as given, because a hand-tuned layout would be rewritten again on the next format pass. So slotOf gets its body on separate lines. The inv initialiser collapses its three rows onto one continuation line, since they fit within the column limit. The reinterpret_cast for top breaks after the equals sign. The clamp of estimate to INT32_MAX and INT32_MIN becomes a chained ternary with one condition per line and the question marks aligned, which makes the three outcomes readable at a glance.

The edge case to watch is the clamp. Its logic must stay exactly the same: above INT32_MAX it yields INT32_MAX, below INT32_MIN it yields INT32_MIN, and otherwise it keeps estimate. The early return of 4 when estimate is not positive, the throw when it exceeds kMaxEntries, and the return when centres is zero all stay put. In windowAffinity the inverse entries must keep the same row and column order, c00 through c22 times r. Reflowing the initialiser must not permute anything.

Other files need the same pass. The test sources for images, the KD-tree and borders have matching reflows, and any remaining sources probably need a look too. No new test is needed, since behaviour is unchanged. The existing suites should still pass untouched, and a format check over the tree should report no differences afterwards.